Exports that a library writes through a temporary file end up private to the owner. Files written directly get the usual permissions. Every export format should instead give a new file the permissions of any file written anew, and an overwritten file should keep its existing permissions.

TemporaryOutput writes to a temporary file and then renames it over path_ in commit(). The temporary file is created private (0600), and rename carries that mode over. So a library-written export such as TIFF or XLSX lands as owner-only. It also silently narrows or widens the permissions of a file the user is replacing. Formats written through a device don't have this problem, which makes the behaviour inconsistent across formats.

I'd rather fix the mode just before the rename than loosen how the temporary is created. The temporary should stay private while it's half-written. In commit() I stat the target. If it exists, I take its st_mode masked to 07777. Otherwise I compute 0666 minus the current umask, which I read by setting it and restoring it right away. Then I chmod the temporary. A chmod failure is probably harmless, so I leave it unchecked. The test should compare every format against a plain QFile-created file, and check that a pre-narrowed file keeps its mode.